The firmware update dialog has three problems. When a server login fails for any reason other than cancelling, it retries forever and says nothing, so the update hangs. Cancel, the close box, Escape and a termination signal can all end the dialog while servers are writing firmware, and cutting that write off is harmful. When a batch ends, only a summary box is shown and nothing is kept. I want login failures explained, with a retry offered only for a wrong name or password. I want the dialog to refuse to close during a write. And I want each batch's results saved, with an option to save a copy elsewhere.

Right now `LoginJobs` tries `CheckLogin` and then calls `m_engine->Login(mac)` in a loop until the result is `RC_OK` or `RC_CANCELLED`. A missing endpoint, a timeout or an unsupported operation therefore spins with no pause and no message. Only a cancel marks the job finished. I want only `RC_REFUSED` to ask again, and a warning before each new try paces the loop. Every other result should end that server's login: trace it, show a message under the server's name (from `m_rows` when the row index is valid, else the MAC), and pass the actual code to `FinishJob`, not just `RC_CANCELLED`. A cancel still finishes the job, but without an error box. A small mapping from result code to text keeps the wording in one place.

The exits are the harder part. `OnCancel` asks whether to abort and then calls `StopDownload` and `CancelAll` whatever the jobs are doing. The close box and Escape are never handled here, so they probably fall through to the toolkit's default, which ends the modal loop. I will move the Cancel body into one path that the button, the close event, Escape and the signal handler all share. It needs a flag that answers the abort question Yes without asking, because a signal must not open a prompt. The answer can come back long after the question was asked, and a write may have begun in between, so I check again after a Yes and refuse if one now runs. Whether a write is under way comes from the batch snapshots through `WriteInProgress`. That probably relies on the worker's new `restartSent` mark, which I still need to confirm. `OnClose` vetoes when the close is refused and the event can be vetoed. Escape goes through the same request instead of being skipped. The dialog registers itself as a close guard in its constructor and unregisters in its destructor, so the signal code can find it from the innermost modal dialog. It then waits instead of forcing the end.

Because LoadLayout can fail and return before the radio buttons are set, the shared path must null-check `m_auto` and `m_manual`. Before, the button could only exist if they did, but a signal can now reach this path either way.

For the record, I take the "before" half of each job when the jobs are built, in both `Start` and `UploadPhase`: name, MAC and what `FindServer` reports. When the batch ends, in the summary or on a cancel while updating, I fill in the version after, the result and its text, and the start and end times. The worker now stamps those times. Jobs that never reached a worker (a failed login, the download) have no end time, so they get the present time. If the per-job list no longer matches the jobs, I write nothing rather than a misaligned record.

The summary box needs a second button. A message box with `wxHELP` gives one without building a new dialog, so the message-box callback relabels it "Save Report..." only when that style is asked for. The plain path is unchanged. The text names the saved path, and choosing the button opens a save chooser and copies the file, with an error box if that fails. The folder comes from the installation folder, but it is a public member so tests can point it elsewhere.

Tests should check these cases. A refused login asks again and other codes end the job with their own code. Cancel, close and Escape are refused while a write runs, including a write that starts while the question is open. A signal-driven close never prompts. A report is written, and its path exposed, after both a summary and a mid-update cancel. A job that ended without a worker gets a non-zero end time.